Image names like "..\FRONTEND\BUTTON" and "maps.v2\sky" get mangled when images are looked up or named. The name is cut at the last dot anywhere in the string, so it is cut at ".." or inside a folder name. Pictures under different folders then collapse to the same stored name and can't be told apart. Only a real file extension on the last path part should be dropped.

Today the image map code uses std::strrchr(name, '.') in both SetImgMapName and StoredImgMapName. That picks the last dot anywhere in the name, so "HUD\..\FRONTEND\BUTTON" is cut at "..". Meanwhile bz_StripExtension already does the right thing: it walks back from the end, stops at a separator, and ignores a dot at index 0. But it only truncates in place, and the image code needs a length without mutating its input.

So I'll pull that search out into a const lookup that returns the dot or null, and make bz_StripExtension a thin wrapper over it. The two image-map call sites then take the dot from it instead of strrchr. This keeps one definition of "extension" rather than a second hand-rolled loop.

Edge cases:
- a null path returns null;
- a leading-dot name like ".profile" has no extension;
- a dot in a directory part, as in "dir.x\name" or "maps.v2/sky", is not an extension;
- "a.b.c" drops only ".c".

The strip test should check that the found dot's offset equals the length of the stripped result, cover the ".." and dotted-folder cases, and check null.